The rename and jad commands each carry their own copy of the per-JAR loop. Both report paths that are not JARs, drive the progress display, catch failures and turn them into a reason, and print one line per JAR. The copies differ only in the word used for a failure ("kept" versus "no JAD") and in what happens to a good JAR. Any fix to how damaged JARs or missing manifests are described has to be made twice, and the two commands can drift apart. I want one shared behaviour for both commands. Their output, counts and exit codes must stay exactly as they are now.

Today CmdRename and CmdJad each run the same pattern. First they print every entry in c.problems as "path: <word> (reason)" and count it as a failure. Then they build a Progress over c.jars and, for each JAR, call progress.Step and try the real work. They catch EJarDamaged as "damaged: ...", EManifestMissing as "no META-INF/MANIFEST.MF" and any other std::exception by its what(). They call progress.Clear and write the line. Only the failure word, the failure counter and the body of the try differ. That is the need: the failure wording lives in two places for no reason.

I plan to move the loop into a helper, ForEachJar. It takes the context, the Collected result, the failure word, a reference to the failure counter, and a std::function that maps a JAR path to its output line. The step counts its own successes: renamed and already in rename, written in jad. The helper counts only the failures. The reason text goes into a small function, CurrentFailure, which rethrows the current exception inside a catch block and sorts it into the same three cases in the same order. That keeps the wording in one spot. I could template the helper on the callable instead, but std::function is simpler here. The cost per JAR does not matter next to opening a zip, and it needs the new functional include. I prefer rethrowing to passing the exception in, because the helper can then catch std::exception once without caring about the subclasses.

The edge case to check is that the helper catches only std::exception before calling CurrentFailure. Before, EJarDamaged and EManifestMissing had their own catch clauses. If either does not derive from std::exception, it would now escape the loop. I still need to confirm their base class before relying on this. Exceptions that are not std::exception were not caught before either, so nothing changes there. CurrentFailure must only be called inside an active handler, and the comment should say so.

Within the steps, the order of counting matters. In rename, each counter goes up just before its return, and nothing after that can throw. In jad, written goes up only after JADText or MakeJAD returns. So a JAR that throws is counted once, as a failure, and never also as a success. The rename step keeps kept as its own outcome when RenameResult has renamed false. It shares that counter with the helper, which is fine because both paths mean "kept". The planned set for dry-run collisions is captured by reference and still persists across JARs in one run. The rename summary still uses c.jars.size() plus c.problems.size() as its total, and jad still uses written plus failed.

Beyond the two command bodies, nothing else in this file has to move. Progress is used the same way, and the problem lines are written before the progress object exists, as they are now. A similar tidy-up seems to be happening elsewhere in the project, where a duplicated manifest scan moves into a shared header. That is separate work.

Tests should pin down that the output is byte-for-byte the same for both commands. That covers a non-JAR path, a damaged JAR, a JAR without a manifest, a generic failure, a successful rename, an already-named JAR and a dry-run name collision with an earlier JAR in the same run. They should also check the summary counts and that the exit status still depends on kept being zero in rename.